The screenshot fixtures cover long rolls, a narrow 44.5-inch roll, an unreadable autosave and a journal. None of them covers a layout whose artwork originals have gone out of step with it on disk. I want two more: one where the selected artwork's original file was deleted after the layout was written, and one where it was replaced by an image of a different pixel size. That way the app's handling of both cases can be looked at and screenshotted the same way as the others.

Each fixture in the `fixtures` array pairs a name and description with a function that fills a workspace. `writeThreeArtworks` writes harbour, portrait and field images and a roll that places them, and several fixtures build on it. To get the two drifted states, the simplest route is to reuse it and then change the disk afterwards. For the missing case I delete the selected original. For the changed case I overwrite it with a 600 by 600 image. Building separate layouts by hand would duplicate the roll description and could drift from the baseline fixture. The selected artwork is the harbour one, whose file is "Harbour at dusk.png" under the workspace's "artworks" folder. Both new fixtures need that path, so I put it in a small helper, `selectedOfThreeArtworks`, and document it as tied to `writeThreeArtworks`.

The square replacement matters because the original harbour image is probably not square. If it were, the "changed" fixture would show nothing different. I should check the dimensions `writeThreeArtworks` uses before settling on 600 by 600. `writeImage` presumably overwrites an existing file, and `std::filesystem::remove` does not need the file to exist, though `writeThreeArtworks` guarantees it does. I place both entries before the unreadable-autosave entry so that the layout-based fixtures stay together. Whatever lists or tests the fixture names may need updating too, and that still needs a look. A check should confirm that the first fixture leaves no harbour file and that the second leaves a 600×600 one.